An alert window takes an answer the instant it appears. If the user is double-clicking something else when the memory shield pops up "spyware found", the second click can land on Stop or Allow and decide about a program they never saw. The alert should refuse input for about half a second after it shows, with its buttons visibly disabled, and then accept answers normally. The real-window tests also need to cover this, and to reflect that an executable definition now names the folder it applies to, not just the file name.

Right now the test's AlertUser acts as soon as the alert window is visible: its timer checks IsWindowVisible and immediately runs the next scripted action. That is exactly the behaviour a real user gets too, and it is the problem. The alert accepts a click in the same moment it paints, so a click already on its way, such as the second half of a double click, answers it. The fix belongs in the alert itself: for about half a second after showing it should keep its buttons disabled and stay waiting, and only then arm.

Once the alert has that dead time, the scripted user cannot keep clicking at first sight, or every existing test would press a disabled button and hang or fail. So AlertUser should, by default, wait until the alert reports that it is armed before acting. I also want a way to deliberately click too early, which is a flag on the user that skips the wait. That keeps the old tests honest (they answer the way a careful user does) while one new test reproduces the stray click.

The new test starts SleepyChild in the listed folder, lets the memory timer tick, and on first sight of the alert sends BM_CLICK to the native Stop button and also calls Yes. Right after, it records whether the alert is still Waiting and whether the Stop button is disabled; both must hold. Then it clears the early flag and queues a second action, which must find the button enabled, must run at least 400 ms after the first sight (I allow slack under the half second for timer granularity), and presses Yes. At the end I expect the early click to have been ignored, exactly two actions answered, and the program ended within 10000 ms, because the answer that came in time counts.

Two fixture details change alongside. The executable definitions now carry a folder that is honoured, and the other process-scan test expects a same-named program elsewhere to be left alone. This fixture copies the child into listedFolder and otherFolder and previously listed only listedFolder, probably relying on name-only matching for the program in the second folder. To keep the existing stop/allow/close test meaningful, I list the name under both folders, and I update the header comment to say so.

The HomePageShield environment now takes dialogs, messages and clock as well. That is probably for telling the user why a command is refused while an alert waits, and for closing an alert nobody answers after a while, as the unit tests around the memory shield suggest. Whether the home-page shield uses all three in the same way still needs a look. Those refusal texts, like "An alert is waiting for your answer.", probably live in the guard messages, so the fixture fills them along with the default messages. Otherwise a lookup would come back empty in the real window.

Edge cases I care about: the early click must not be queued and replayed once the alert arms, because Answered must be exactly 2 and the second action is what ends the program. The enabled check on the later action guards against the alert arming its state without re-enabling the native button. And the gate in Look must still close a visible alert that has no actions left only after it is armed, so the "an alert nobody answers" failure keeps working.